When a picture in the shown folder is saved safely, meaning written to a hidden temporary file beside it and then renamed into place, the folder watch adds a tile for that hidden temporary file. The tile can get selected and then disappear from under the user. Hidden files are already left out when the folder is listed. The live watch should leave them out in the same way, so the only tile that appears is the one for the real picture.

Today CFolderWatcher::HandleFolderEvents goes through the changed names and keeps each one that matches a search pattern. A name such as ".made.ico.1f.tmp" matches a pattern like "*.*", so the temporary file from a safe save becomes a tile. Once the rename lands it is replaced by "made.ico". The folder listing itself probably skips dot-names already, so the fix is to give the watcher the same rule. Before the pattern check, I will skip any name that is empty or starts with '.'. Tuning the patterns or special-casing ".tmp" is the wrong approach: the listing's rule is simply "hidden", and any hidden picture, such as ".x.bmp", should be left out as well.

The test is a FolderWatch case on an empty temp folder. After the listing ends, it writes a hidden icon and renames it to made.ico, then writes a hidden .x.bmp. It waits for one tile, drains events so any late additions would show, and then checks that the count is still exactly one and that the tile's name is "made.ico".